Printing goes straight to the platform print dialog, so tests cannot answer it the way they answer every other modal box. Without that, nothing that prints can be tested. Tests need a way to answer the print dialog: either cancel it, or have the output written to a PDF file they can inspect.

The Dialogs interface already covers message boxes, yes/no, input and the file choosers, and ScriptedDialogs answers each from a queued deque and records a Box whose kind is one of "message", "yesno", "input", "file", "open" or "save". A print dialog has no slot there yet. So I am adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel. QtDialogs runs a QPrintDialog on the printer, and ScriptedDialogs overrides it. Only a forward declaration of QPrinter goes in the headers.

In ScriptedDialogs, a queued answer of std::optional<QString> fits best. If it is empty, that means the dialog was cancelled. If it holds a path, the printer is set to PdfFormat with that output file, so a test can read back what was printed. The call records a "print" Box, and the kind comment needs updating to match. Like the other answers, an empty printerAnswers queue should throw a logic_error rather than guess. Tests should check the recorded box, the cancel path returning false, and that the PDF is written to the given path.